The build menus do nothing when a player presses an item. Unless something installs commands, object and floor-tile placement are no-ops, and availability bypasses the game and reads the object manager's templates. The menus should drive the game's own placement and availability checks by default. The in-game interface should also be able to create the build menu manager through its maker slot.

Today the default command table behind the build menus has two empty functions, DefaultStartObjectPlacement and DefaultStartFloorTilePlacement. So unless SetBuildMenuCommands installs something, a press on an item or on the floor-tile button has no effect. DefaultIsTemplateAvailable peeks at CDynamicObjectManager, looks up the template and asks the templates helper. That is a different path from the one the game uses. The game already has IsTemplateAvailable, StartObjectPlacement and StartFloorTilePlacement, so the defaults should forward to g_pGame instead of staying stubs. Hooking the menus up from the outside through SetBuildMenuCommands is the wrong fix, because it would leave the defaults broken for every caller that doesn't install commands. The override stays available, but a null entry now means "the game's own command", and the header comments need to say that.

For edge cases, every default guards a null g_pGame. Availability then still answers 1, and placement does nothing. A negative category also means "available" and skips object placement, as before, because the game takes an unsigned category. kCurrentFloorTile should take the game's own keep-tile constant, kGameKeepFloorTile, rather than a bare -1, so the two cannot drift apart. The header also gets MakeBuildCanvasManager, which returns a new CBuildCanvasManager for the in-game interface's maker slot. Wiring it into that slot probably still needs doing. Tests should check three things: a press calls the game's placement, null entries fall back to the game, and a missing game is harmless.